Customer names for a client can only be fetched by the client's organization name. Callers that already hold the client's database ID must turn it back into a name first. That adds a needless lookup and breaks if names are ambiguous or have changed. The list should also be available directly by client ID.

Right now customersOf takes the client's organization name. It resolves that name through idByName against the Клиенты table, falling back to 0 when the name isn't found. Then it reads ФИО from Заказчики where Клиент_ID matches, ordered by ID. The query itself only needs the ID. So anything that already knows the client ID, probably order-editing code working from a loaded order, has to go through the name.

I'll split this into two overloads. One takes a qint64 client ID and runs the query. The existing name-based one resolves the name and delegates to it, so there is one query and name lookups keep behaving as before, including the 0 fallback that yields an empty list. The header declares the new overload next to the old one. I'd avoid replacing the name version outright, since existing callers probably still pass names.

Tests should check that both overloads return the same customers in ID order for a known client. They should also check that an unknown name or ID returns an empty list.